The fiscal printer link object exposes its state as public fields: TcpPort, LastError, LastPaymentReply, ExtendedStatus, CommLog, ReceiptNumber. Reads also hand their results back through out-parameters. Callers can't tell which error or reply belongs to which call, and tests poke at internals. Each operation should return its own outcome and value, with state behind accessors. The reply-hold test needs to follow.

The link is moving from public mutable fields to accessors and per-call results. SetTcpPort replaces writing TcpPort. ReadReceiptState stops filling a std::string reference and returns a LinkResult<std::string> that tests as true or false. In this test, though, the receipt state text never mattered. It only checked that the first read after "hold-nth 2" succeeds and the second does not, because the simulator holds that reply. So the local `state` variable goes away, and I assert directly on the returned result's truthiness. The sibling tests use the same pattern.

The behaviour pinned here stays as it was. The second command on the fresh connection is the one whose reply is held, and HeldCommand() must report "1112". I also keep the earlier setup intact: OpenLink against 127.0.30.70 and the "hold" control error text. I'm not reading state.value here, because a held reply has no value to read. The first read's value would add nothing to what this test is about.